The camera simulator does not model the Camera Link serial line properly. Any grabber rate can talk to the camera, whatever SET_CL_BAUDRATE has set. The Camera Link state also does not return to its defaults on every restart. The generic reboot resets only the baud rate. The device command that drops the camera into boot mode resets none of it. I want the camera to answer only a grabber at the rate in force, and a rate change in mid-reply to come out as garbage. Every restart should put all Camera Link settings back to their configured defaults. Host rate-scanning and recovery can then be tested realistically.

Today CameraModel owns the Camera Link state as loose members. There is clBaud_, seeded from options.clBaud, plus clClock_, clCcLine_, clDataFormat_, clTransmit_ and outputFormat_ with hard-coded initial values. dispatch answers GET/SET_CL_BAUDRATE, GET/SET_CL_CONFIGURATION, GET/SET_INTERFACE_OUTPUT_FORMAT and ARM_CAMERA inline. The rate is only a number echoed back. Nothing ties it to how bytes are paced or heard on the line. On reboot only clBaud_ goes back to options_.clBaud. The configuration fields and output format keep whatever was last set. The branch in deviceCommand that sets bootMode_ resets none of these fields.

Making the rate matter means the line side has to know it. The sender paces replies at the rate, and the camera's receiver drops frames that were framed at another rate. That logic belongs with the settings, not spread through the dispatch switch. So I am moving all of this state and these commands into one Camera Link settings object built from the SimOptions. CameraModel keeps its dispatch. For codes it does not recognise it asks that object for an optional reply, and only then falls back to kUnknownCommand. Handling the codes inline in CameraModel and only adding wiring would keep the model bloated. It would also leave reset logic in two places, and the deviceCommand path already misses it.

Both restart paths call one restart on the settings object. The reboot command and the boot-mode transition in deviceCommand then reset the rate and the configuration alike. The public clBaud() accessor stays, but it reads the baud from the object. The header drops the six fields in favour of the single member. The command semantics must carry over unchanged. SET_CL_BAUDRATE needs 4 payload bytes and SET_CL_CONFIGURATION needs 7. GET_INTERFACE_OUTPUT_FORMAT needs 2, and the SET variant needs 4. Short payloads still get kBadLength, and ARM_CAMERA still gets an empty reply.

The awkward edge is ordering around SET_CL_BAUDRATE. The reply should probably still go out at the old rate, with the switch after it. Otherwise the host that asked never hears the acknowledgement. A grabber that changes rate partway through a paced reply should see clean bytes up to the switch and garbage after it. On the receive side, a camera UART that meets a wrongly framed chunk should discard what it had buffered before it and flag a framing error once. It should then carry on normally at the right rate.

The tests should pin these down. The camera answers GET_CAMERA_TYPE only when the grabber's rate matches its configured rate. Mismatched pairs in both directions yield no readable reply, only high-bit garbage and a timeout. A mid-reply rate switch garbles the tail. A scan over the grabber's supported rates finds the camera. A LineReceiver test covers the drop-and-flag behaviour. I also want a check that both restart paths bring the baud back to --cl-baud.